When an operator saves a new account from the console with a typed password, the password is hashed on the window thread before the command waits in sight for another station's lock. The window can stall there before the wait is shown. The same holds for checking a password at login and in the user manager. The hashing should happen off the window thread. The console's lock-waiting test should prove this for every command and every way the wait can end, and it should confirm that only the account save hashes.

The console test walks each writing command, or road, through every LockScene way of ending a wait. For each one it checks that no prompt or modal is left pending and that the row is written exactly when the lock is let go. Today it says nothing about password hashing. Only the account-save road types a password, through the "New User" path that creates 'waiter'. Elsewhere in the project a comment notes that a typed password is hashed on the window thread before the wait, so no ticker should time it. That work blocks the UI. The fix moves the hashing aside, into background work that the tests can drain with ui::finishAsides(). The lock tests in the login and user manager suites now assert the same thing.

For the console test I give each road a flag, `hashes`, which defaults to false so the other roads keep their initializers unchanged. Only account-save sets it to true. Inside the per-way loop I construct a HashesAside observer before the road is taken, so each way counts its own hashes. After the wait resolves I check two things. First, some hash happened exactly when the road is one that hashes. Second, none ran on the window thread.

There is one edge case. The flag expects hashing on account-save for every way, including Cancel and Bound, even though the row is written only on LetGo. That matches the trailing comment, which says the hash is done aside before the wait, so it takes place whatever the wait's outcome. In the login test, by contrast, the check happens only once the lock is held. One thing still needs a look: whether the console path drains asides before these expectations, or whether the observer counts hashes that are started but not finished. If it needs draining, a ui::finishAsides() call belongs before the checks.